Deleted records can be taken back only while the program keeps running, and only the last 50. They are held in memory, so quitting, crashing or killing the program loses them all, and older deletes drop off silently. Every deleted record should be kept on disk, whole and byte for byte, so a mistaken delete can still be undone later. Undo should also let the operator choose which record to put back, rather than only the newest one.

Today the header declares kKeptDeletedRecords as 50. keepDeleted pushes the rows into an in-memory deque, dropping the oldest once that limit is passed. It keeps every row when the delete ran, and when the server refused it, only the rows whose Did is not known to be taken. forgetDeletedRecords clears the deque, and restoreRecord asks once about the newest record. The deque lives in memory, so nothing survives the process. I replace all of this with the disk journal in editor/journal.h. Each deleted record is written there and synced before the DELETE runs. Writing before the DELETE means a kill right after the delete loses nothing, which recording after it would not give. deletedRecordCount then counts the journal entries not yet marked restored. The cap, keepDeleted and forgetDeletedRecords go away. Callers of keepDeleted have to journal the rows instead, and those call sites still need a look.

restoreRecord walks the unrestored entries newest first, one Yes/No/Cancel question each: 是 restores, 否 offers the next older one, 取消 stops. If the record's Did is taken by then, it must never be overwritten. The operator is told, and the record goes in under a new Did only if they agree. The insert writes values as hex literals, so bytes come back intact under any sql_mode. Tests should pin down: sixty deletes offered newest first, the count, exact bytes for awkward records, and the taken-Did path.